Concatenation errors with a wstring on the left name different operands depending on whether the concat runs in wide mode. `L"a" .. {}` should always blame the wstring, so that the message does not depend on how the operation was carried out.

Today luaG_concaterror takes a `wide` flag and moves the blame to the right operand when the left one is an 8-bit string, or a wstring in wide mode. So in wide mode, `w .. t` names `t`, while in narrow mode it names `w`. The same source gives two different messages. The fix I want is one rule: only an 8-bit string on the left shifts the blame to the right, and a left wstring is blamed in both modes. That leaves `wide` unused, so I drop the parameter rather than keep a flag that changes nothing. The header comment and the call in luaV_concat follow. Any other callers probably need a look.

Tests in the VM state suite should pin down three cases. `w .. t` names local `w` as a wstring value. `w .. s` also names `w`. `s .. t .. w` names `t`, because the rightmost pair is joined first and its left operand is the table.